In the JACK MIDI services, the code that frees an open input's or output's port and drops its handle is written out twice: once in CloseInput, once in CloseOutput. The loops in DropClient that free every handle's port are also near copies. Keeping these pairs in step is error-prone. I want each of those operations written once and shared by inputs and outputs. Behaviour must not change, including that closing an input still notifies MIM_CLOSE.

Right now CloseInput and CloseOutput each look up the handle in their table and return if it is absent. If the entry's slot is non-negative, they free the port through their JackPortTable, then remove the handle. CloseInput first copies the SysExInput shared_ptr so it can call Notify(MIM_CLOSE) after the entry is gone. DropClient has two loops that free each slot and set it to -1, so the handles stay open with no ports. The input and output versions differ only in the table and the port table they use, so one template over the entry type in Impl covers both. I give HandleTable a Take method that erases the entry and returns it as a std::optional. CloseInput can then test the optional and notify through the moved-out entry's port. That replaces the copy-then-Remove dance, and both sources need the optional header.

Edge cases. An unknown handle must give nullopt and touch no ports. An entry whose slot is already -1, such as one left after DropClient, must be removed without a second Free. The Notify must still happen after removal, as it does now. Tests should cover the following: closing an unknown handle does nothing, and MIM_CLOSE fires exactly once on input close. Closing after DropClient frees nothing twice. DropClient leaves the handles open with slot -1.